Tagsmith cannot run properly from an installed tree. There the executable sits in a shared bin/ folder, and its shipped files sit in share/tagsmith/. Today the program only looks beside the executable, and it writes state files there. It should find its shipped files in the data folder and keep state per user. The test helpers should follow the same list of shipped files.

The test sandbox constructor copies three shipped files, "Tagsmith Reference.html", "QVTR.txt" and "TIPOFDAY.TXT", from TAGSMITH_RESOURCES_DIR into its temporary program folder. It names them in a local list of char pointers. ProgramFolder is about to decide whether a tree counts as installed by checking whether the shipped files are present. For that it needs one authoritative list, ShippedFile::All. If the sandbox keeps its own copy of the names, the two lists can drift apart. A sandbox could then lack a file that the program expects to find in its folder.

So the loop here should iterate ShippedFile::All, with the names as QStrings. That also drops the fromLatin1 conversions. The sandbox still sets TAGSMITH_PROGRAM_FOLDER before calling ProgramFolder::init(). A named folder is never treated as installed, so sandbox tests keep their old behaviour. Tests should cover both sides. A sandbox with the copied files must not count as installed. An init given an executable folder that has a share/tagsmith holding the shipped files must count as installed, and its state must go to the per-user folder with no notice. The tip tests also need a look, since they move from TipSetting::store() to UserSettings::store().